A right click while an icon on the dock bar is being dragged with the left button does not cut the drag short. The icon can stay lifted out of the row, and the later left release can still drop it or open something. Esc, hiding the bar, or a release lost outside the window should end a drag cleanly in the same way. Afterwards the next press should start fresh: the ring gone, its timers stopped, the cursor an arrow, the keyboard not grabbed. The long-press timing, the jump and the new-disk slide-in need tests so they stay as they are.

Right now the menu icon runs its own press logic, and the painted bar probably has a copy of it. On a left press the menu icon starts a single-shot hold timer and a one-millisecond tick timer. A press with any other button is returned from without effect. When the hold timer fires it sets m_drag and a closed-hand cursor. The tick handler shows the ring at RingShownAt, feeds it values up to RingFullAt, then hides it. Moves count only while m_pressed and m_drag are set. Nothing ties a second button, Esc, hiding the widget or a lost release to the end of a press. A right click in the middle of a drag is simply ignored. The drag stays alive, and the left release that follows is read as a drop.

The fix I want is one long-press object that the menu icon and the bar pointer both use. It has explicit states, an "ended" signal that says which state it left and why, and a "spent" mark. The mark means a press was spoiled by a second button, so nothing counts until every button is up. The menu icon already shows the shape. A press that arrives while another button is held ends the press with an other-button exit, or marks it spent if it was idle. A move while spent settles once the buttons are clear. I prefer this to patching a right-button check into each handler. The same cases, Esc, hide and a missing release, would otherwise need fixing separately in every copy. A shared object can also expose its timers and its tick step, which lets tests drive it without waiting in real time.

The edge cases I need to cover are these. A right press before the hold time runs out gives nothing, not an open. A left press while the right button is already held gives nothing either. Esc before the hold leaves an ordinary click, so it still opens. If the release goes elsewhere, a later move with no buttons held must cancel the drag. A click after that must open normally. A drag that was cut short must not leak into the next one. Whichever way a press ends, the pointer and the press must both be idle and not spent. Both timers must be stopped, the ring hidden, the cursor back to an arrow, and the bar must not hold the keyboard.

In the bar tests I send mouse events with explicit held buttons through a helper. Each case is one data row of steps with the signals it should give, "open", "move", "drop", "cancel" and "menu", and the final state is checked after every row. The ring timing is pinned by calling the tick step by hand. The hold timer is single-shot at 500 and the tick timer runs at 1. The ring appears on tick 200 at the cursor less 15 by 15 with value 0, and from tick 201 its value is the tick count. At 500 it is still visible, and on 501 it hides and the tick timer stops. Through all of this the press state stays Pressed, because only the hold timer decides that. A release before tick 200 never shows the ring, and a release while it shows hides it.

I also want to pin down the side a held pointer leaves its icon by. Each side is reported on its own, so one move can report two. A point just past the far corner still counts as inside. A frozen bar reports sides but moves nothing, and plain hovering reports no side. The jump curve gets its own checks. It starts and ends at 5, passes 0, 20, 0, 20 at the eased key points, and stays between 0 and 20. Menu icons and click style 0 do not jump. The slide-in runs from minus the height to 0, and only the UDISK icon uses it.

Beyond the bar, the window test needs a real-pointer case. A long press, a move, then a right click must send the icon home with no open and no toast. The following left release must do nothing, the save must keep the icon, and the next drag must move the icon pressed, not a leftover of this one.